The per-tube drawing routine is on a hot path, and the code that builds each staged vertex's back half (normal y/z, packed colour and the ring's u coordinate) does more work per half-ring than it needs to. For every group of four ring steps it loads the u values and shuffles them together with the colour. The bend-push code also pulls single components out of a lane vector and broadcasts them again where they are used. I want this code to do less per tube while producing exactly the same vertex data as it does now.

Today `DrawPackedTube` handles the ring in two halves of four steps (`h` is 0 or 1). In each half it loads four u values from `kRingUs` at offset `4 * h`, treats them as bits, and uses two `__builtin_shufflevector` calls to interleave them with `colours`. `colours` has the packed colour in lane 0 and zeros in the other lanes. The results are `cu01 = (colour, u[4h], colour, u[4h+1])` and `cu23` for the next two steps. These are then merged with the y/z normal pairs to form `backs`. So each half costs one load and two shuffles, even though the u values never change and only the colour differs from tube to tube.

My plan is to build a small table once, with the u bits already in lanes 1 and 3 of each entry and zeros in lanes 0 and 2. Entry `2h` would hold steps `4h` and `4h+1`, and entry `2h+1` would hold `4h+2` and `4h+3`. I also change `colours` so the packed colour sits in lanes 0 and 2, which means `cu01` and `cu23` each come from a single OR with a table entry. The OR is exact only if the table's colour lanes are truly zero. Value-initialising the array guarantees that, and the memcpy writes only lanes 1 and 3. The first u is 0.0f, whose bits are zero, so that case needs no special handling. The table is filled with memcpy, so it is a runtime-initialised `const` and not `constexpr`. A `std::bit_cast` could make it constant, but a one-time static init is fine here. The file probably needs `<cstring>` included, and I still need to check that. The fill loop covers eight steps, which matches the two halves of four, so it relies on `kRingSteps` being at least 8.

I could instead keep the load and tidy up the shuffles, or precompute whole `backs` rows. The first still leaves the per-half load and shuffles in place. The second can't work because the normals change per tube. Baking only the constant u part and ORing in the colour is the smallest step that removes the per-half work.

The bend code has the same kind of waste. `bendLanes[c]` pulls a scalar out of the vector, and multiplying it by `normals[c]` broadcasts it again. This happens once in the dot product and again inside the per-component `Select` loop. I'll splat the three components once with `lanes::Splat` into a local `bend` array and use that array in both places. The arithmetic and the order of additions stay the same, so `d`, `push` and the `outside` mask don't change. Only how the operands are formed changes.

One edge case concerns the colour sitting in lane 2 of `colours`. The only place `colours` is used is the `cu` construction, and the shuffles that build `backs` take lanes 4–7 from `cu01`/`cu23`. That gives (colour, u) pairs, so each vertex still gets colour followed by u. It's worth a quick check that nothing else reads `colours` and expects lane 2 to be zero.

A test should compare, byte for byte, the staged vertex buffers from the old and new routines. It should cover both `kShared` variants, tubes with and without a bend (including points on both sides of the `d > 0.0f` split), several packed colours with high bits set so sign handling in the `int32_t` cast shows up, and both halves of the ring. That confirms every vertex's u and colour lanes and every pushed far-end position are unchanged.